The layer benchmarks repeat the same measurement code in two reporting functions, the one for loading a generated cut file and the one for turning layers. Each repeats the loop over the benchmark state that measures a load in a child process, records the iteration time, tracks peak memory and then sets the peak_MB and accepted counters. The copies can drift apart, and each new benchmark of this kind would copy the loop again. I want that shared part written once. Every benchmark must keep reporting the same timings and counters, with its own extra counters unchanged.

Today both ReportCut and ReportTurns hold their own LoadCost and a running peak. Each loops over the state and calls MeasureLoadInChild with a factory lambda. That lambda sets up the scene, file or control in the child and returns the timed step as a std::function<bool()>. Each then feeds cost.seconds to SetIterationTime, folds cost.peakBytes into the maximum, and sets peak_MB to peak / 1e6. It takes accepted from the cost of the last iteration. Only the factory lambda and the extra counters differ: ReportCut sets cells, and ReportTurns sets nothing more.

I will move the loop and the two shared counters into one helper, ReportLoadInChild(state, factory), which takes the same factory type MeasureLoadInChild takes. Each reporting function then passes its lambda unchanged and adds only what is its own. For ReportCut that is the cells counter. I choose a helper that takes the whole state over one that only wraps the per-iteration step, because the per-iteration part is already a single call. The duplication is in the loop around it and in the counters written after it. Other parts of the code are being cleaned up the same way, with shared loops for host path names and UTF-8 decoding lifted into one place, so this fits.

The helper has to keep the exact semantics. Iteration time is set from the child's measured seconds. peak_MB is the maximum across iterations in megabytes of 1e6. accepted reflects the last iteration, as it does now. Counters live in a map, so setting cells after the helper returns, where accepted used to come last, does not change the output. The lambdas still capture by value, definition in one case and everything with [=] in the other, so nothing dangles once the helper is called from a different frame. The helper has to be declared where both benchmark sources can reach it, probably beside MeasureLoadInChild.

To check, I will run both benchmark families before and after and compare them. Each should still report peak_MB and accepted, and the cut benchmarks should still report cells. Accepted should stay true for the cut loads and for the turn cases where the kept pixel bytes match keptPixels(turns, layers).